The insight library is meant to be free of Qt types, but its chart-summary adapter reads a datafile ChartDocument, which holds Qt strings. That adapter belongs with report code, so insight stays a pure summary engine that can be built and tested without Qt.

Today the report input builder calls insight::summary_input(document) to turn a datafile::ChartDocument into an insight::SummaryInput, and then reads the logger id from the record or from the document's first title line. The header comment admits this function is "the summary's one adapter to Qt types". Keeping it inside insight ties that namespace to datafile and Qt. I move the declarations of summary_input and chart_limits into frostel::report. The report library already depends on both datafile and insight, so the adapter fits there. Keeping insight's name with a thin forwarder would leave the Qt dependency in place.

The signatures now name insight::SummaryInput and insight::Limits explicitly. Behaviour should not change: how the points are timed, the fallback to Celsius, and the treatment of a reversed low/high pair or an out-of-range dH. Every caller has to switch its include and qualifier. That covers this report builder, ChartView::limits, SummaryActions and the app tests. Existing tests, such as the one with a reversed low/high pair and dH of 600, should pass unchanged through report::summary_input. The build should also check that insight no longer includes datafile headers.